The single-instance test builds a private program folder for each start of the real executable: the executable linked in, and its ini files, base and Ramki copied. That helper lives only inside this one test. Other tests now need the same setup, because they start the real program against the catalogue it ships with. Copying the helper into each of them would let the copies drift apart. The folder-building should be shared by every test that needs it, and it must keep doing exactly what it does today, so the single-instance test still passes unchanged.

Today `MakeProgramFolder` sits in this file's anonymous namespace, inside `#ifdef VARNEX_PROGRAM_EXE`. It makes `base` and `Ramki` under the target folder. It hard-links the executable with `::link` and falls back to `QFile::copy` if the link fails. It copies `Default.ini` and `Prefix.ini` when they exist, then copies every file in `base` and `Ramki`. It reports success only if `base/ELEMENTS.FDB` ends up present. The fixture's per-start setup calls it under `ASSERT_TRUE`. The reason for a folder per start is stated in the code: the options the program writes stay out of the build folder, and each start gets its own channel. Other tests probably want that same isolation, for example to run the program against its shipped catalogue with XDG folders redirected. So the helper belongs in a small shared test header rather than in a second copy.

I move it into `program_folder.h` as `test::MakeProgramFolder`. The namespace keeps it from colliding with anything in the files that include it. The fixture then calls it by its qualified name. The body stays as it is.

Since several test files may include the header, the definition has to be inline or live in one source file. The header needs its own includes: the Qt file and dir classes, plus whatever declares `::link`. Whether this file still needs those includes for its lock and process code needs a look. `VARNEX_PROGRAM_EXE` must also be defined for every target that includes the header, and the header should sit behind the same guard, or another target may fail to build.

To check it, the single-instance tests should pass unchanged. The helper should still return false when the built program has no `base/ELEMENTS.FDB`.